When a project is exported with modern markup, the rendered navigation buttons are drawn only at the base size. They do not follow the pixel densities the export asks for. They also ignore any button design saved with the chosen templates, so there is nothing to redraw a generated button sharply at a higher density. The exported buttons should come out at each requested density, using the template's saved design where one exists. Other parts of the app, such as project saving, also need to find which template file a chosen button picture came from.

Today RenderButtons, for modern markup, turns on transparent backgrounds and fills the two transparent colours through DeclaredTransparentColor(copyPath). That member walks tables.sizeMatches to find the row whose BmpPath equals the copy, reads that row's TemplateFile, and returns its fixed transparent colour. A template that cannot be read falls back to the copy's pixel (1, 1). The lookup from copy to template is buried inside the colour query, so nothing else can reach the template file itself. Yet the renderer now needs the file, the design stored with it, and the densities.

So I'll split the lookup out into TemplateFileOf(copyPath). It returns the matching TemplateFile, or an empty string when no row matches. It is public, because the main form's project snapshot also wants the design text of the chosen templates. DeclaredTransparentColor then takes the template file directly, returns nullopt for an empty path, and keeps the existing catch for unreadable files. It no longer touches the tables, so it can be a static helper. RenderButtons sets the densities from the context, looks up each template file once, and derives both the transparent colour and ReadButtonDesignFile's result from that same path. That way the renderer gets one consistent source for each picture. I'm passing the file and design through the options rather than having the renderer search the tables itself, because the renderer has no access to them.

Edge cases: a copy with no size-match row should give an empty file, no declared colour and presumably no design. Whether ReadButtonDesignFile copes with an empty path still needs a look. The renderer rejects densities outside 1 to 3. Tests should pin down that the declared colour still wins over pixel (1, 1), that unreadable templates still fall back, and that @2x/@3x pictures appear only when those densities are requested.